The status bar tests assume every status cell is a QLabel: they look cells up by that type and read text straight from the label. That ties them to one widget class. They should check cells as plain named widgets and take the text from the bar itself.

Today the drawing test finds cells with findChildren<QLabel*> and an object name matching "^\w+ \d$". It checks that each cell's WindowText colour equals the ballColors entry picked by the last character of its name, and that the pixel at the cell's (1,1), mapped into content, is gray. The German-locale test fetches the "minimum distance" QLabel and measures least->text() against its width. The accessibility loop gathers every named QLabel under the bar.

None of these checks needs anything QLabel-specific except text(). So I look cells up as QWidget and measure bar->text("minimum distance") against the cell's width. That keeps the tests valid if a cell is probably later drawn by a widget of another kind. Both QLabel includes then go away. One edge case needs a look: with QWidget, the accessibility loop now picks up any named descendant of the bar, not only labels. The regex in the drawing test still filters by name. I should check that the bar has no named helper widgets that lack a description, or the name check would wrongly fail. The tests should still pin down the per-ball colours, the gray background under each cell, that the value text fits, and a distinct accessible name for every cell.